The workbench can already be driven from the command line to load a plugin, move and run a motor, and save a PNG screenshot of the window before exiting. There is no headless way to get the resulting motion data itself, and a whole-window grab is a poor artefact for scripts, reports or regression checks. I want a command-line option, `--export-plot FILE`, that runs after `--move` and `--run` and writes the selected motor's samples as CSV, or the motion plot as PNG or SVG, chosen by the file extension, then exits. An unsupported extension should be rejected up front with a clear error.

Today main parses options such as plugin, tab, motors, ramp-picture and width, validates them with intOption and fail, builds the ToolHost and window, and then, if --screenshot is set, grabs the window, saves it as PNG, prints "workbench: wrote FILE" and returns 0. That screenshot branch is the only path that ends the program after start-up, so the only output a script can get is pixels of the whole window, not the plotted samples.

I'll add an export-plot option next to screenshot. The output format is inferred from the extension, so I'll put that rule in a small MotionExport helper whose format() returns Unknown for anything else. I'll call it during argument validation and not just at export time, so a typo such as .jpg fails right away before any plugin loads or motion runs, with a message naming .csv, .png and .svg and quoting the bad value. The actual writing goes through a new window.exportTo(file, &error), because the window owns the plot and the selected motor's samples. That method and the MotionExport source both still need writing and adding to the build.

Both options can be given together. The screenshot branch then must not return early: it prints its line but returns 0 only when export-plot is unset. The export branch calls settle(&window) first so pending layout and motion work finishes, then exports, and reports exportTo's error message through fail. Tests should cover rejection of an unknown extension before startup, each of the three formats producing a file, the combined screenshot plus export run writing both files and printing both lines, and a failing export, such as an unwritable path, giving a non-zero exit.